Typing too many digits into an amount or coefficient field in the new extra-settlement form shows "Número no válido.". With a real message box, which takes the focus, the field can end up holding something other than the last accepted value. It should show one message per refused key and keep the last good value, formatted as on leaving. Separately, fields that cannot be edited look the same as editable ones and should look different.

In rule, an overflow_error from a handler first shows the warning, guarded by reported_ so one key gives one message, and only then restores accepted_.value(field), guarded by reverting_. A real message box takes the focus, so the field loses it while it still holds the refused text. Leaving the field then runs its leave handling on that text, which probably rewrites or reprocesses it before the revert runs. So I put the revert first and the warning after. By the time focus leaves, the field holds the accepted text, and leaving formats that instead. The reported_ and reverting_ guards stay as they are, just swapped in order.

The test has to behave like a real box. The recording dialog should move the focus to cmdCancelar when called, and the keys should go in one at a time, stopping at the first message. Then it can require exactly one call with the warning icon, title and text. Because leaving now formats the kept value, the twenty-digit row expects "123456789012345.00" rather than the bare digits. The coefficient row should keep the amount and "0.0000".

For the look of read-only fields, I make each field from lineEdit react to its own read-only change. Setting the colour wherever setReadOnly is called would spread across the form. A small event filter owned by the field catches QEvent::ReadOnlyChange and swaps the Base colour for Window. It remembers the original Base colour so the field returns to it when it becomes editable again.